The latching toolbar buttons on the analysis forms (histogram, trend, segment statistics) show their full hint text as the button label. Labels like "Show Statistics", "Trend of Zoomed File" or "Show Time Segments" make the toolbars wide and crowded. Each toggle button should show a short caption, keep the longer description as its tooltip, and leave the menu entries unchanged.

Right now the toggle helper in TAnalysisForm hands the same `hint` string to AddTool twice, once as the button text and once as the hint. That is why the buttons carry long labels. I can't fix this by shortening the hint, because the hint is the only place where the longer explanation lives. The clean fix is to give AddToggle a separate short caption argument, placed just before `hint`, and pass it to AddTool as the text. The hint stays as the tooltip, and `item` still labels the menu entry. I'll update the header comment to say this too.

Adding a parameter breaks every caller, so the trend and segment-statistics forms need their toggle tuples widened to five fields, with the loop unpacking `caption`. In this histogram form I give each toggle a short word: Bars, Line, Gauss, Stat., Table. The bar and line toggles still pass a null menu and null item, and the two longer calls need to be wrapped. Any other callers of AddToggle elsewhere in the project still need a check. A test should confirm that each tool action's text is the short caption, its tooltip is the hint, and that toggling still sets the flag and redraws.